When a caller asks the serial port to wait for a large number of bytes, the hold on the read notifier grows with the byte count. It can stretch past the link's 200 ms inter-byte gap. The hold should stay well short of that gap, so a silence that is really a gap is still timed from bytes actually received.

Today awaitBytes disables the socket notifier, keeps it in m_heldNotifier, and starts m_hold for the expected wire time. That time is count times ByteWireNs, rounded up to whole milliseconds, plus one. At 9600 baud each byte costs about 1.04 ms, so a request for around 190 bytes or more gives a hold at or past the link's 200 ms gap between bytes. While held, nothing reports arrivals. Gap timing that should start from the last byte seen would then start from a point the port never saw. I clamp the computed value with std::min against a new constant, LongestHoldMs, set to 100 and declared beside ByteWireNs. A fixed ceiling well under the gap is simpler than tracking partial arrivals during the hold. It also keeps the short-frame path exactly as it is.

The existing test waited for 100 bytes, about 104 ms, and checked that at least 100 ms had elapsed. Under the cap that check would fall right at the limit. I move it to 75 bytes (78 ms), which is below the cap, with a shorter pause between writes and an elapsed check of at least 78 ms. That still pins down that the hold covers the computed time when uncapped. A further test could ask for a large count and check that bytes are reported within roughly 100 ms.